The project-rollup benchmark measures the editor of the top-level project whose subtree holds the most tasks. In the generated firm there are many top-level projects and none is big, so that editor only sums a small slice of the data and the timing says little about a real firm, where an overview project covers everything. The benchmark should instead measure a top project whose editor sums every task of the firm. It must only alter the benchmark's own copy of the database, and it must still work when run again on that copy.

Today `topProject` runs a recursive query from each project with `Parent = 0` down through its children, counts the tasks under each root, and returns the root with the highest count (ties go to the lower key). It fails only when the query cannot be prepared or no project has tasks. On the generated data this picks one of many small top-level projects, so the rollup sums a fraction of the tasks. The cause lies in how the data is shaped, not in the query: there is no project that spans the whole firm.

So I make one. Inside a `BEGIN IMMEDIATE` transaction I look for a top-level project with a fixed name. If there is none, I insert it with `Parent` 0 and `UserRecord` 1. I then set `Parent` of every other top-level project to its key. The `PKey <> top` condition matters: without it the new project would become its own parent. Looking it up first makes a second run on the same copy reuse the project instead of creating a second one. If any step fails I roll back and return the error, so a half-done reparenting never stays behind. After a failed insert `top` takes the last insert rowid, but the error is already set, so it is never used. Since this writes to the database, the benchmark's registration flag changes from false to true. That flag probably marks benchmarks that modify their database and so run on a copy. I should check that this is what it means. I should also check that `UserRecord` 1 refers to a user that exists in generated databases.

The SQL is built as `QByteArray`, so `RawConnection::exec` has to take a `QByteArray` instead of `const char *`. Its one existing caller that passed `pragma.constData()` can then pass the array itself. The name is a constant and goes into the SQL text directly. Since the rollup now counts every task, the "new records" benchmark, which runs earlier, must remove the tasks it inserts (those named like "Benchmark task %"). Otherwise the later benchmarks would see more tasks than were generated.

A test should check the following on a generated database. After the call there is exactly one project with `Parent = 0`, and its subtree holds every task. A second call returns the same key and creates nothing new. The rollup figures for that project equal the sums over the whole firm.